The PNG codec cannot carry text metadata. Encoded PNGs hold only the picture, and there is no way to read a PNG's tEXt keyword/text pairs without decoding the whole image. We want to write PNGs that include text chunks and to read those texts back cheaply. Probably this is so that small generated images, such as cached thumbnails, can carry facts about where they came from.

Today encodePng builds a fresh image with default filters and returns its bytes, so no text can be added. The only reader is decodePng, which decodes the full raster. I will add a text pair type, a reader, and an overload of encodePng that takes the texts.

For writing, I won't teach the underlying image writer about text. I'll encode as now, then splice the text chunks in right after the header. The header is always first and always 25 bytes: 13 of data plus length, type and CRC. Each keyword is checked first, and an ImageError is thrown if it is empty, longer than 79 bytes, or holds a zero byte. A body over 0x7FFFFFFF bytes is also refused.

The reader checks the signature and then walks the chunks until IEND or until fewer than 12 bytes remain. It skips every chunk that is not tEXt. It quietly drops a text chunk whose CRC is wrong or that has no keyword, meaning the zero separator is missing or comes first. A bad signature, or a chunk length that overruns the data, throws EPNGImageException.

Tests should pin down:
- a write/read round trip that keeps file order;
- that decodePng still reads the spliced file;
- that a corrupted CRC is skipped;
- that truncated data throws;
- that bad keywords are rejected on write.